When a paper cannot be opened because a table of the program's own question bank is damaged or missing, the window tells this apart from an unreadable results file only by checking whether the error's file path is absolute. That is fragile. A bank fault should be recognisable by itself, so the learner is told reliably that reinstalling should fix it.

Today ReadPaperThroughScratchFile reads the papers table and the other tables, runs its checks, and lets any DataError escape as it is. The caller then has to work out where the fault lies. It does this by looking at error.file().is_absolute(), which is a guess based on how paths happen to be named: results files carry full paths, while bank tables are named by their resource. I want the error's type to carry that meaning instead. So I am moving the current body into an internal readPaper in the anonymous namespace. The public function will call it, catch DataError, and rethrow it as BankDataError, a subclass that keeps file, key and problem. Everything this reader touches is bank data, so the conversion is sound. A WriteError for the scratch file passes through unchanged.

The header's documentation has to say BankDataError is thrown. PracticeWindowSet::Open must catch BankDataError before DataError, because it derives from DataError and the order decides which handler runs. A test should feed a malformed or missing table and check that the error is a BankDataError with the same file, key and problem.